When creating a logger fails early, for example because the shared record cannot be allocated or one of its mutexes cannot be initialised, the configured output is left open even when the logger was given ownership of it. Other failures later in creation close it. The caller cannot tell whether the output is still open, so it either leaks or risks closing it twice. Every failed creation should close an output the logger owns.

Right now new_logger calls tevra_calloc_internal for the tevra_shared record and then initialises s->lock and s->write_lock. On a failed calloc it just returns nullptr, and on either mutex failure it frees s, after destroying lock if that was initialised, and returns nullptr. It never touches cfg.output. Later failures go through destroy_record, which probably releases the output the record holds. So what happens to an owned output depends on where creation stopped. I want one rule: any failure closes an owned output, whether the record exists yet or not.

I'll add a small helper in the anonymous namespace. It frees whatever record there is (it must accept nullptr for the failed calloc) and calls tevra_output_destroy on a copy of cfg. That call presumably respects the owns flag, so a borrowed output stays open, and I should check that. I won't use destroy_record here, because the record is zeroed and doesn't hold the output yet. Tests should inject allocation failures at each step and check that live allocations return to their starting count, that an owned sink is closed exactly once, and that a borrowed one is never closed.